Two printer-settings problems need fixing. First, when a PDF emulator's record names a font installed on the machine, such as "Courier New CE", opening its dialog drops that font. The regular, bold and italic choices come back as plain Courier, and saving the dialog loses the font the reports actually print with. The dialog should show that font and keep it. Second, printing a test page on a graphic printer rewrites the printer's record. The stored dot-matrix width and length change, so the next dot-matrix test page no longer has its 80 columns. A test page should leave every setting of its printer as it was.

In pdf_dialog, when the font mode is built-in (ttf equal to 1), each of the regular, bold and italic values is checked against pdf_fonts(). Any value whose text is not one of those labels is replaced with Courier, Courier-Bold or Courier-Oblique. A machine font named in the record is neither a built-in nor a .TTF file, so it gets overwritten. The drop lists are also built straight from pdf_fonts(), so the font could not be offered even if it were kept. The comment says the Courier fallback was meant for values that are "neither a built-in font nor a file". In practice the only case that truly needs a default is an empty slot.

So I'll build one choice list per slot. In built-in mode, a blank slot (judged by alltrim) still gets the Courier default. A name that is not among the built-ins gets put at the front of that slot's list, so the drop shows it first and keeps it. Each drop then uses its own list instead of a fresh pdf_fonts(). In TTF mode the lists stay the plain built-ins and the values are left alone. That part is unchanged.

For the test page, with_test_printer grabs the record, makes it current, calls WINCHNG2PRN and runs the test. Afterwards it restores from PRNCONFSG(Value()), which is the live record. For a graphic printer, opening the printer computes its page into the record, so the live record now holds the computed width and length. Putting that back makes the computed values permanent. Restoring the record captured before the run, plus the kept name, fixes this without touching how the page is computed.

I'll add two tests. The first stores a PDF record with "Courier New CE" in kPrnFont, 27 and 28. It runs the dialog through WINPRNSETPARAM, checks that the first screen shows all three captions with that font, and checks that PRNCONFGET still returns the font for each slot. The second stores a Windows-kind laser record with width 80 and lines 66. It snapshots PRNCONFSG, runs WINTSTRPT, and compares every slot by type and value. It also checks that width and length are still 80 and 66.